Our camera client trusts the camera's pace and manners too much. A camera that sends its RTSP or login reply a byte at a time keeps an exchange alive far past the I/O timeout, because each piece renews the wait. AIQOR_UnInit cannot cut short an exchange that an export is blocked in. The video socket takes datagrams from any sender. A notification stream that keeps breaking is reconnected without backing off. Sessions are torn down one after another. I want every exchange held to one time limit, shutdown that ends such waits promptly, video taken only from the camera, and calmer reconnects.

Today Video::Exchange reads ioTimeoutMs once and passes it as a plain timeout to each SendAll and RecvSome call. Every read therefore gets a fresh window, so a camera that drips one byte per second never trips it. I will build a single net::Deadline at the start of the exchange and pass it to every send and receive. If bytes arrive after the deadline has passed, I refuse the reply instead of appending them. Teardown gets the same single limit for its send and its read. It deliberately takes no stop waker, because the camera should still hear the TEARDOWN when we stop. I also refuse a reply as soon as its announced body cannot fit within kMaxRtspReply. Otherwise the next request would find the connection stuck in the middle of that body.

For shutdown I want a process-wide waker, EndingWaker(), that AIQOR_UnInit wakes. ConnectTcp, SendAll and RecvSome in the RTSP start path then take it next to the per-session m_stopWaker, so one wake ends every exchange an export is waiting on. I split Video::Stop into RequestStop, which sets m_stop and wakes m_stopWaker, and Stop, which still joins the session thread. That lets a caller ask many sessions to end side by side and join them afterwards, instead of paying one TEARDOWN timeout per session in series. The callers still need a look to make sure they use it that way.

For video I parse the camera's address once in the constructor into m_cameraIp. I keep INADDR_NONE when the address is not a plain IPv4 address, so nothing is accepted then; the connect fails anyway in that case. Datagrams from any other source are counted in m_foreign and dropped, and ForeignDatagrams(nID, nCh) exposes that count to tests, returning -1 when there is no such session. On the notification side I add notifyPauseMs, a pause after each read of the stream. I also add a backoff, computed by ReconnectPauseMs(failures), for streams that break before carrying a block. It starts at brokenRetryFirstMs and doubles up to brokenRetryMaxMs. The edge cases to check are the first failure, overflow when doubling, and resetting the failure count once a block arrives.

Tests should run on the fake clock with a dripping camera. A dripped DESCRIBE reply must fail AIQOR_OpenStream with -4 and never lead to a SETUP. A dripped login must make AIQOR_Connect return -1 and open no notification connection. AIQOR_DisConnect and AIQOR_UnInit must return promptly even while a silent camera holds an exchange under a minute-long limit. A spoofed sender should raise the foreign-datagram count while the frames delivered stay unchanged.